A show whose file is read-only, or whose folder is gone, cannot be let go cleanly today. Closing it, for example with Alt+F4, tries to save it to that file. When the save fails, the close is refused. If nothing in the show has changed, it should simply close without a word. If it has changed, the user should be told the file cannot be written and offered three choices: save it under another name, close without saving, or keep it open. The read-only file must never be touched, and no change should be lost without the user saying so.

Right now `CShowView::CloseShow` saves any show that has a path by calling `OnSaveShow`, and returns FALSE if that fails. A read-only show file therefore makes every close fail: Alt+F4, opening another show, anything else that closes it. The user is probably left with an error and a program that will not quit. The cause is that the close treats "could not write" as "must not close", even when the show holds nothing the file does not already have.

I want the close to go through a dedicated step, `SaveBeforeClosing`, which first tries `WriteShowFile`. If the write fails and the show still matches what was read from its file, it closes quietly. For that comparison I keep an image of the file as read. `InstallShow` records it with `CShowFile::Image`, and `CloseShow` clears it. Otherwise one box says "Unable to write file" with the path and error, and asks whether to save the show under another name before it is closed.
- Cancel keeps the show open.
- No closes it without saving.
- Yes opens the save dialog. If the dialog is cancelled, the question comes again. If the new path also fails, the question names that path instead.

The answer buttons follow the caller's `nType`. I rejected two simpler options: ignoring the failure silently would lose edits, and keeping the refusal traps the user.

This file holds the end-to-end tests that drive the real program, so I pin the behaviour down there. The test writes a two-script show and marks it read-only with `SetFileAttributesA`. A small struct's destructor makes it writable again so the folder can be emptied afterwards. The test opens the show, uses Number Scripts as the change, and presses Alt+F4. It runs four cases:
- Unchanged: expects a clean exit with code 0 and neither message asked.
- Changed, closed with No: expects an exit, with one warning and one question.
- Changed, Yes: answers the file dialog with elsewhere.shw and expects an exit. That file must hold three rows, the first starting with "1|Lead|", which proves the numbering went with it.
- Changed, Cancel: waits for the question. The process must still be running and the grid visible.

In every case the read-only file's bytes must be unchanged.

I count the "Save the show under another name" and "Unable to write file" texts separately. They share one box, so each appears exactly once when an answer is expected and never otherwise. This also catches a regression where a second, redundant error box appears before the question.

Elsewhere, the view-level tests need a parallel parameterised suite for `CloseShow` directly, including a cancelled save dialog followed by a retry. The existing tests that assumed the old open order also need a look, since opening a show now closes the current one first.